When a PUT upload is refused, the client reads the whole refusal body into memory, even though only a short excerpt of it is ever reported. Upload refusals should keep only as much body as that excerpt can need. A huge error body should not be buffered, and the connection should stay reusable.

Right now `send` builds the PUT `net::HttpRequest` with a URL, a Content-Type header and the body, and nothing more. The HTTP client keeps a refusal's body by appending every chunk it reads. As a result, a server that answers a PUT with a very large error page has all of it buffered, while the error message only uses the first `kRefusalExcerptLength` characters. I am giving `HttpRequest` a `keptBodyLimit`, which defaults to `SIZE_MAX` so other callers are unaffected. The chunk reader will stop appending once that limit is reached but keep reading and draining, so the connection can still be reused. I prefer this to aborting the read, because aborting would throw away the pooled connection.

The limit is counted in bytes, but the excerpt is counted in characters. A UTF-8 character takes at most 4 bytes, so `4 * kRefusalExcerptLength` always covers the excerpt. Cutting mid-character is probably harmless, because the trimming to the excerpt happens later. The test should send a long 500 body with a small limit and check three things: the body is exactly the limit in length, a later request succeeds, and only one connection was used.